In the resampling window, shrinking or widening the interval to its extremes can leave the plots undefined. This happens with the narrowest interval the library signal allows and also with typed bounds far outside the allowed range. When the user then enters 0 for the sample count or for the period, the sample count, the period or the curve values may become invalid. Whatever the user types, the interval should be clamped and the sample count kept within 2 to 500. The period should stay finite and positive, and both curves should stay finite, so the window never shows a broken plot.

For a library signal defined on [0, 1], the comment I want in the test says T1 may range from -1 to 0.25 and T2 from 0.75 to 2. Typing beyond that should be corrected by the edit fields themselves. I need to check whether that clamping happens for out-of-range text like "-5" and "7". I also need to check what follows when 0 is typed into EditN in count mode (N13) or into EditT in period mode (N14). A zero count or period probably reaches a division by N-1 or by T, giving infinities or a degenerate sample keeper. So I'll make the edits clamp to their bounds and make the derived N and T stay within the limits. If the count has to be capped, the existing Limit500 message may appear, and that is acceptable.

The test covers both extremes, the narrowest interval (0.25, 0.75) and the widest one (-1, 2), in both modes. T2 is typed before T1, so each bound is limited by the other's current value. The test asserts that T1 and T2 equal the clamped values exactly. It also checks that N is between 2 and 500, that T is finite and positive, and that keeper 2 holds exactly N points. Keeper 1 must give finite values at eight evenly spaced points across [T1, T2]. The only message allowed is Limit500, and the message log is cleared after each case so the cases stay independent.